When a user opens a slot from the day or week list, the agenda checks the database by appointment code and does not check the row the user actually saw. If another computer has changed that appointment in the meantime, the form can open on data the user never looked at. Opening should go ahead only if the row still matches what the list showed. Otherwise the user should get one consistent "altered elsewhere" message, the same one the booking form already uses.

Today the week grid's Abrir runs its own checks: it rejects a free row beside a booked one, asks about the in-use mark, confirms reserved slots, then calls Carrega_Campos with the code and the doctor. Carrega_Campos reloads by cod_agenda and never compares against the listed row. The day path in the test also calls Consultas_Abrir with a column, a flag and the doctor. I am moving everything to one Consultas_Abrir that takes the list row and re-checks it (Confere_Linha and the row's Vista) before it opens anything. That way day and week behave the same, and the duplicated checks in the week grid go away. Carrega_Campos becomes bool and receives the seen row. When that row is gone or differs, it releases the mark and reports failure instead of throwing.

The "altered" text now comes from a single constant and no longer promises that the agenda will refresh. The test's kAlterado must match it. The day case in the test has to select the cell first and pass the current row, agenda::Linha_Atual(frame). The case table should still show that a free slot opens the dialog and that a reserved one asks first, on both day and week.